The unsaved-image tracker in the image layer currently pops up the "discard unsaved edits?" question dialog itself. That ties plain image state to GUI dialogs and translation. Asking the user should belong to the GUI side, so that the image layer holds only the flag and stays free of UI code. Every place that guards against losing edits must behave exactly as before.

Today UnsavedImage::mayDiscard(UserDialogs&) returns true when nothing is unsaved. Otherwise it builds a MessageBoxRequest with a QCoreApplication::translate text and asks through the dialogs. So a data class depends on UserDialogs, ProductInfo and Qt translation. I am moving that function into the image/gui area as a free function, mayDiscard(const UnsavedImage&, UserDialogs&), in an UnsavedQuestion header. It reads the public unsaved() accessor in place of the private m_unsaved. I am not making it a static helper on UnsavedImage, because that would keep the dependency where it is. I also keep the translation context "UnsavedImage" so that existing translations still match.

Every caller has to switch to the new call and include the new header. That covers the Block read in EepromAccess, image clearing, main window close, file loading and device switching. The leftover declaration in UnsavedImage.h probably needs to go. A test should check that nothing is asked when there are no unsaved edits, that the dialog is shown when there are some, and that the user's answer is passed back unchanged.